Opening a storage file that the station wrote itself takes longer and uses more memory than it should. Today the whole file is first copied into memory and then read, so peak memory grows with the file's size. Reading also spends noticeable time turning the many short stored names and texts into strings. We want our own files read with memory that does not grow with the file, and faster text handling, with the same tree coming out as before. Foreign files keep the full check as today.

Today readImage takes the shared lock on the locked connection and the file's stamp. It then opens the file with QFile and, I expect, reads it whole into a QByteArray that goes to Database::openImage. For a file with Check::Own, the connection that already holds the read transaction can read the pages itself. So in that case I call the new Database::openFile on locked.get() with the size from QFileInfo. Then I end the transaction with COMMIT whether or not the open worked, so the lock is always released. On failure I put the path in front of *why. On success I set basePath and baseStamp the same way the image path probably does. openFile marks baseIsFile so that a later write changes the file in place. openImage and openFile share readRows, and errText moves out of Connection so that a raw connection can use it too.

In storedText the table of recent short strings costs a full FNV pass over every byte of each text before the lookup. A slot hit is still confirmed by comparing size and all bytes with memcmp. A weaker key only costs an extra allocation, never a wrong string. So I hash the length, the first eight bytes and the last eight bytes, which takes constant time. Texts under eight bytes copy fewer bytes into zeroed words, and head and tail overlap, which is fine. units of zero returns before any of this runs.

Tests should check that an own file read this way gives the same tree as the image path. They should check that the lock is gone after both success and failure, and that the error names the path. They should also check that two texts with the same length, head and tail but a different middle come back distinct.